Very long log lines written by a loaded module through oapiWriteLog should not break the host. The simulation log should hold at most the first 4096 characters of such a line, so an oversized message stays bounded and predictable rather than being passed through whole. A test should confirm this.

The ModuleLoader test loads a module, checks that InitModule runs once and leaves one entry in sim.log(), and checks that a second vessel of the same class reuses the module. Nothing covers oapiWriteLog with an oversized line. Whatever the host's log routine does with such a line now (copy it through whole, or cut it by a fixed buffer) needs a look. I want the rule to be explicit: keep the first 4096 characters and drop the rest. Since the API takes a plain char pointer, the implementation probably bounds how much it reads or copies. A cut at 4096 keeps memory bounded and lets the limit be tested exactly.

I also have to check the edge: a line of exactly 4096 characters should stay whole, and only longer ones are cut. The test writes a 5000-character line of 'x' with oapiWriteLog and asserts that sim.log().back() has size 4096. That needs OrbiterAPI.h in the test. Putting the check after the load checks relies on that call going to the same sim, which is the simulation in use at that point.